Opening a large firmware image is slower than it needs to be. The file is read from disk in full, and then font discovery runs a second pass over the whole image in memory just to find the font table marker. On big images that second pass is a noticeable wait after the progress bar has already finished. When an image has just been read, the analysis that follows should use what was learned during the read and skip the second scan. The fonts found and the outcome reported must stay exactly the same as today.

Today AnalyzeImage resets the font listing, identifies the image and, for the Standard and Alternative signature layouts, calls FindFonts. FindFonts builds a FontContext through FontsOf and hands it to DiscoverFonts along with analysis.Id.BaseShift. Further down, DiscoverFontArea calls FindFontMarker, which runs FindBytes over the entire image for the x35 or wider marker pattern. The file reader can now build an ImageSurvey while it reads and return it in ImageReadResult. FindFontMarker and DiscoverFontArea accept an optional survey and use its FirstMarker when survey->Covers(image) holds. What is missing is a way for the survey to get from the load into font discovery, so the analysis layer never benefits.

I will thread a const firmware::ImageSurvey* through the chain. AnalyzeImage takes it as a new last parameter. FindFonts takes it and passes it on. FontsOf takes it with a default of nullptr and puts it in the new survey member of FontContext, right after &analysis.Db. I prefer a nullable pointer to copying the survey into Analysis or keeping it somewhere global. The survey belongs to one particular read. Any caller without one, such as tests, the fuzzer or a re-analysis after edits, passes null and gets today's FindBytes search unchanged. Both layouts forward the same pointer. ShowDiscoveredFonts and the database lookup don't need it.

Several things still need checking. DiscoverFonts has to pass ctx.survey on to DiscoverFontArea, or none of this has any effect. The declaration of AnalyzeImage in its header needs the new parameter, probably defaulted to nullptr, and every caller needs a look. Only the code path that follows ReadImageFile should hand over result.survey. The DiscoverFontArea comment says the survey is only valid while the image is unchanged. I need to confirm what Covers actually checks. If it only compares sizes, an image patched in place after loading must never be analysed with its old survey, so callers that analyse edited images must pass null.

A test should analyse the same image twice, once with its read survey and once with null. It should assert the same Finding, font list and FontSaveEnabled for both layouts. It should also include an image with no marker, which must still give NoFontTable. The fuzz check that compares FindFontMarker with and without a survey covers the marker search itself.